The conversion's progress reports only give two numbers, so a caller cannot tell which stage of the conversion a report belongs to. Whether data is still being copied or the conversion is in a later stage is ambiguous. Callers, and anything showing progress, need each report to say which stage it comes from.

Right now the progress callback takes two std::int64_t values, probably amount done and total, and returns a bool that lets the conversion go on. The Windows tests use it as a hook. holdOnce starts a helper that holds the destination. tryOnce tries to open the source for writing. changeOnce swaps the destination aside. Each acts on the first report, which the comments say comes once the temporary file is open. Nothing in those two numbers names the stage, so callers have to guess. I add a ConversionPhase argument to the callback rather than a second callback or extra meaning packed into the counts. That keeps one reporting path, and the bool return still means "keep going".

Every callable passed as the progress callback must now take three arguments. That includes these lambdas and the one in the replacement test. They ignore the phase, so their behaviour stays the same. Other callers in the project probably need the same update and still need a look. The main edge case is timing: these tests depend on the first report still arriving once the temporary file is open. A test should pin that down and also check which phase that first report carries.